File failures are carried around as bare errno ints. Callers have to compare them against 0 and wrap them before they can report them, and that is easy to get wrong. The file streams and the native-file kind query should carry the failure reason as a proper error code instead. This file's first-track reading must keep working once they do.

In this file, OpenFirstTrack asks platform::native_file::KindOf what the path is, passing an int that is filled in. For a missing path it returns that int. For a folder it returns EISDIR. For a regular file it falls back to InputFile's Error(), and ReadFirstTrackTags stores in.Error() in settings.firstTrackError when the read fails. InputFile and OutputFile now hold a std::error_code and return it from Error(), and KindOf is being moved to the same type. The int plumbing here therefore no longer compiles against them.

MergeSettings::firstTrackError stays an int. The smallest fit is to declare the KindOf out-parameter as a std::error_code and take .value() wherever an int leaves this file. That matches what the tag-report code does with std::strerror. It is correct only while the streams report errors in the generic category, as errno values. The diagnostics header says the file streams give them that way, but whether KindOf does too probably needs a look. Turning firstTrackError itself into an error code would ripple into every reader of MergeSettings, so I am leaving that for later. A test should pin down that a missing first track still gives ENOENT in firstTrackError, that a folder gives EISDIR, and that a successful read gives 0.